The magazine test that checks a file already on the device opens on the first tap is slow. It first downloads magazine 2 through the app, and the large magazines arrive at a slow line's pace. That wait is pointless because downloading is already covered by the test before it. The test should start with the file already in place and spend its time only on what it is meant to check.

Today AFileAlreadyThereOpensAtTheFirstTapAndACutDownloadLeavesNoFile opens the list with one UIDriver. It finds magazine 2's row with slot(*m, 0, 1), taps the download button tagged 242, and then polls until magazine2.pdf appears under getTheaterPDFPath(). Only after that does a second driver check that the row shows the file as already on the device. The earlier test already exercises the tap-and-download path, and the large magazines are served slowly, so this setup mostly repeats work and waits.

I want to create the folder with paths::createDirectories and write the file directly with paths::writeFileAtomically. The bytes should come from rg::sandbox::staticFiles().at("magazine2.pdf"), so they match what the server would serve. I'd rather not write a placeholder PDF, because a later open may parse it. The sandbox now builds the static files before routes, so calling staticFiles() from the test should cost nothing extra. That still needs confirming against its caching. I should check that both setup calls succeed with ASSERT_TRUE. The test should still pin down the first-tap open and the cut download that leaves no file.